When the FMSFormat setting is 4, which selects the ZodiTech fleet back-end, nothing starts. Start-up logs that this back-end is not built, so the ZodiTech link never receives the recorder's driver-monitoring clips. FleetBackEndStart(4) should bring up the ZodiTech back-end and its thread. The recorder's reports that a driver-monitoring clip began, with its code, and that it ended should reach that back-end whenever it exists. At shut-down the back-end should stop and be torn down along with its packet layer. Until then, format-4 units have no working fleet link.

Today FleetBackEndStart checks IsFmsFormat, which returns false for 2, 3, 4, 6 and 7. For those formats it logs through LogAbsentNeighbour once and returns. FleetBackEndDelete only handles FMSManager: it peeks at it, stops it, and deletes it unless a power-off request holds it. The Neighbours layer has no way for the recorder to tell the ZodiTech manager that a DSM clip began or finished. So format 4 never reaches ZodiManager.

I will special-case format 4 at the top of FleetBackEndStart, before the IsFmsFormat check, and call ZodiManager::Instance()->Start(0, 0). I will give the 4 a named constant so it does not read as a magic number. I am not changing IsFmsFormat, because its switch means "is this an FMSManager format", and 4 is still not one. The other non-FMS formats keep the existing log message. For deletion I will mirror the FMSManager pattern, since the delete path ignores its format argument. I peek at ZodiManager and call Stop. If it IsParked I only Release it, leaving the object alive the way the FMS path leaves a thread held by a power-off request. Otherwise I Destroy both ZodiManager and ZodiPacketManager so neither singleton outlives the back-end. This runs before the FMS check so that both back-ends are cleaned up.

The recorder's calls are new virtuals, ZodiManagerSetDsmEvent(code) and ZodiManagerSetVideoCompleted. They forward to setDsmEvent and setVideoCompleted only when ZodiManager::Peek() is non-null. They use Peek rather than Instance so a recorder event cannot create the back-end on a unit that never chose format 4. The header comments need updating, and RecordingNeighbours needs overrides that record the calls, with a null code recorded as an empty string.

The test should check four things. First, the new calls are harmless with no back-end, and ZodiManager::Peek() stays null. Second, FleetBackEndStart(4) leaves a running ZodiManager and no FMSManager. Third, serial bytes reach the manager: a "$" asks for the rest of the reply, and ",OK,#" sets acknowledged. Fourth, FleetBackEndDelete(4) leaves both ZodiManager and ZodiPacketManager null. The test then cleans up ConfigManager.